The UTF-16 sample in the document tests is built by hand: the code loops over each character and splits it into high and low bytes. That hides what the sample contains. It should read as plain text encoded to UTF-16 LE or BE with a byte-order mark. Easy-to-read fixtures make failures easier to trust.

Today `sample()` handles `charset::UNICODE_LE` and `UNICODE_BE` by building a QString. The string is a BOM (0xFEFF), "あい", the line ending, "A", and the line ending again. The code then loops over each QChar, splits it into a high and a low byte, and appends them in the order set by the charset. It works, but it duplicates by hand what `QStringEncoder` does with Utf16BE or Utf16LE. A reader has to check the byte order in their head.

I'll create a `QStringEncoder` chosen by the charset and feed it the same content. I'll write the body as "あい%1A%1" and put `eol` in with `arg`. I'm relying on the encoder not adding a BOM of its own unless asked, so the explicit QChar(0xFEFF) is still needed and comes out once, at the front. All the characters lie in the BMP, so there are no surrogates, and the output matches the old byte-for-byte version. The file needs the `<QStringEncoder>` include. The existing tests that load these samples remain the check that the bytes are unchanged.